LoadDepthData leaves depths and points longer than width × height when the caller passes in vectors from a bigger frame, though its header says they are resized to that size. They should always end up exactly width × height, and the header should describe this.

Today LoadDepthData resizes depths and points only when they are shorter than Cells(width, height). A vector left over from a larger frame keeps its old tail, so its size no longer matches the frame. The header comment hides this by saying the vectors are "resized to width * height". I want an unconditional resize that pads with zeros when growing and truncates when shrinking. The resize runs before the file is opened, so the sizes are right even when the function returns 0 after the error line.

I won't clear and refill with zeros. Entries that survive the resize should keep their values unless a valid depth overwrites them, so invalid or out-of-range values must not zero them. The header gets reworded to say exactly that. A test should pass oversized vectors and check two things: the sizes come back as width × height, and an in-range entry hit by an invalid value keeps its earlier content.